The test suites keep copying the same small helpers: each file has its own way to turn a calendar date into a file time, to write a file into a scratch folder, and to set a time zone for a test. The copies differ slightly in signature and defaults, and the helpers sit in an inconsistently named namespace. Parameterised suites also name their cases only "Case0", "Case1"…, so a failure report doesn't say which scenario broke. Tests should use one shared set of helpers under one namespace, with readable case names.

In the archive and catalogue enumeration tests, a local `Calendar` function fills a `TSystemTime` and calls `SystemTimeToFileTime`, with an `EXPECT_TRUE` on the result. The ZIP reader test has an identical copy called `FileTimeOf`, and the duplicate-finding tests have a third, `LocalTime`, which defaults the hour to 12 and takes milliseconds. On top of that, `WriteFile(tree, relative, bytes)` here only forwards to `tree.File(relative, bytes)`. The script command tests keep yet another `WriteFile` and build their own temp directory by hand. The copies have drifted apart, and nobody can tell which one is the reference.

I want one file-time helper, with a timezone guard and a case-naming helper beside it. All suites should reach them through the same `testing` namespace that `MakeLibrary` and `MakeRecord` already use. The `test::` spelling for `TZipBuilder` and `TZipItem` becomes `testing::`. Inside `namespace tw`, an unqualified `testing::` resolves to the project's own namespace, not to GoogleTest. That is why the gmock matchers here have to stay written as `::testing::ElementsAre` and the like. I'll keep that leading `::` on every gtest name and check that nothing becomes ambiguous.

`Calendar` becomes `testing::FileTimeOf`, taking year through second. The shared version also has to accept a seventh millisecond argument, because the dupes tests pass it. `LocalTime`'s hour-12 default can't carry over, so those callers will spell out `12, 0, 0`. Conversion must still go through `SystemTimeToFileTime` as local time. The archive test relies on MS-DOS times already being local, and the catalogue test expects "stored UTC, handed on as local time". Both run under `"CET-1"`. `TTimeZone` becomes `testing::TScopedTimeZone`, and it has to restore the previous zone when the test ends, or later tests will see CET. I'll confirm that the scoped zone and `FileTimeOf` agree on which zone is in effect at construction.

The `WriteFile` wrapper adds nothing, so callers use `tree.File` directly. That includes the garbage archive, the fake `.twc`, and the loop that writes `z0.zip`… into `simple/` and `recursive/`. No behaviour changes here, since `tree.File` was already doing the work.

For `INSTANTIATE_TEST_SUITE_P`, the lambda returning `"Case" + index` is replaced by `testing::NamedBy(&TCatalogueFilterCase::Label)`. The other suites get the same treatment with `TFilterCase::Label` and `TEndCase::Label`. Those structs probably already carry a descriptive string as their first member, and I'll check that `TCatalogueFilterCase` really has a `Label` field. The tricky part is GoogleTest's naming rule: parameter names may contain only letters, digits and underscores, and they must be unique. Labels like "names of at least 10 characters" or "no criteria, no files: just listed" break that rule as they stand. So the naming helper has to map other characters to underscores. It also has to cope with two labels that collapse to the same name, probably by appending the index. Otherwise the suite fails at registration, not at an assertion.

To verify, every existing expectation should still hold unchanged. `readme.Date` should equal 2004-03-18 21:39:42 under CET-1, and `a.Date` should equal 13:00:00 on the same day. The millisecond comparisons in the date-part comparator should still separate 500 from 501. The listed test names should now show their labels. A deliberate check that the process time zone is back to its prior value after a scoped-zone test would also be worth having.